The action-slot tests for the stun pulse and arc lightning check stun times, jump positions and recharge, but never whether the actions actually damage enemies. The stun pulse should deal a small hit to the enemies it reaches and leave out-of-range ones untouched. Arc lightning should hurt only the enemies it jumps to. Without checks, damage regressions go unnoticed.

The StunPulse test already asserts per-enemy stun times: enemy 1 gets a boss-scaled 1.15 × 0.35, enemy 2 keeps its longer 5.0 stun, and enemy 3 gets 0, so it is out of reach. It also checks the recharge of 15 − 1.2. Nothing looks at health. Enemies start at 1e6 health, so I can measure damage as 1e6 minus the remaining health. For the pulse I expect enemy 0 to lose exactly 6. The test setup probably leaves the damage multiplier and strength at 1, so the raw value comes through, and I note that in a comment. Enemy 3 should stay at full health. That pins down that damage follows the same reach as the stun.

For arc lightning the test already checks that the jump events cap at four. I check every enemy in the list: indices below 4 should lose 28 each, and any beyond should lose 0. This ties damage to the jump cap rather than to presence in the list. It also shows that the hits do not fall off along the chain. I attach the index to each failure message so a broken case is easy to find. The constants 6 and 28 need to match what the action code applies, which I still need to confirm.